The headless test host can only run a transfer engine from start to finish. It gives a test no chance to act on the engine once the dialog exists but before its first step. Tests of the new command-line purposes (listing a phone folder, reading both memories' figures) need that chance, for example to attach sinks or inspect or prepare engine state.

Today HeadlessHost::runTransfer simply calls engine.runToEnd() and records the result. The engine now supports a listing-only purpose and a memory-figures purpose, and it fills a figures vector as replies come in. A test probably wants to hook in before the run starts, for instance to connect to the engine or to set up the scripted phone. Such a setup depends on the engine instance, and the engine only exists inside runTransfer, so the host needs a callback that receives the engine there. I am adding an optional std::function member that is called with the engine just before runToEnd. It stays empty by default, so existing tests behave as before. That requires including <functional>.

Tests should pin down several cases. A ListFolder job at the top level skips straight to the listing without refusing. A MemoryFigures job queries "mmc" then "user", two figures each. A refused memory leaves its optionals empty while the run still ends Done.